In frmCapture::renderArea, the screen rectangle is computed twice in the same function: once to decide whether the drawing layers can be handed back without a copy, and again to clip what gets painted. It should be defined once so that the two uses cannot drift apart.

renderArea builds QRect(0, 0, kivo::roundInt(sw_), kivo::roundInt(sh_)) in two places. The first use is the fast path: if no typed text shows and the area lies inside the screen, it returns canvas_.shared(rect) without copying. The second use is after the fallback image has been filled black, where canvas_.paint is clipped to rect intersected with the screen. If someone later changes the rounding or the size in one copy and not the other, the fast-path test and the clipping would stop agreeing, and pixels could be painted past the screen edge.

I define a single const screen rectangle right after textShown and use it in both places. It is a plain local, not a member or helper, because nothing else in this function needs it. Behaviour stays the same, because sw_ and sh_ do not change between the two uses within one call. Tests covering an area fully inside the screen, one partly outside, and one fully outside are enough to confirm nothing moved.